When a stored game is resumed, the board is only checked for whether it builds the episode's artefact. It is never judged as a state the game could actually reach, so a damaged save can come back as a board the game never produces. The game scene and the saved-game harness also each resume the board in their own way. We want one resume path that both use. A board that is refused should never be half-restored: the level should start afresh with a clear log line, and a won level's figures should be kept only where they really count.

Today the harness's ResumeSavedGame does its own version of the board resume. It checks SavedArtefactFitsEpisode against ShippedArtefact, then calls Field().Deserialize, calls RestartLevel if either fails, and takes at_level_end from KeepWonLevelFigures. c3DGame::DeserializeState runs nearly the same sequence, with no restart and no log. Neither asks whether the restored field is reachable, and the two can drift apart.

I'll put the whole sequence into one shared function in the game layer. It reads the board, restores it, judges it through a new ISceneField::KeepReachableState hook, and then keeps it or refuses it on that verdict. A refusal logs one line naming the episode and level the board was tried at, then restarts the level. The verdict needs the episode, level and artefact, so both callers fill a ReachableContext, and the harness mirrors the game. The hook defaults to true, so fields without their own rules keep what they restored.

Won figures are decided before the reachability judgement. Where the board is kept but not at the won figures, time_bonus and level_score are set to -1, so the harness can read at_level_end as time_bonus >= 0. One case needs a look: a board that sits at its level's end but is then refused by the judgement. Its figures may survive while the level restarts.

Field tests now run Resume through KeepReachableState at a late level, and AtStage builds stages past the goal with a timer and a fallen fragment. The tests should pin down three things: a refused board restarts and logs, a kept non-ended board clears its figures, and a level-end stage still resumes with its mood.